Team files whose paths are not valid text in the system's encoding cannot be opened reliably. This affects files given on the command line, through "Open with", by drag and drop, or chosen in Browse. The path is passed through displayable text, and that text may not turn back into the same bytes. Such files should open exactly as named, and the path box should still show a readable form.

Today openFile takes a QString, and the path box itself is the source of truth. filePath() re-encodes editFile->text() through QFile::encodeName, setFilePath decodes it for display, and the dialog trades QStrings too. A path whose bytes do not decode cleanly turns into replacement characters, so encoding it again gives a different path, and the core then reports the file as missing. The fix is to keep the bytes themselves. openFile takes a QByteArray. TForm1 keeps a filePath_ string that filePath() returns. The path box only shows shownPath() of those bytes and is never read back; it is not meant for typing anyway.

The dialog interface, OpenFileDialog, dragged URLs and the grab tool all move to QByteArray. The dialog goes through URLs because they carry raw bytes. The bare default "WG.WWP" is not absolute, so it still goes in as a file name. Command-line parsing probably needs the same byte handling. A test should open a path with invalid-UTF-8 bytes in each of these ways and check that the core receives exactly those bytes.